The little-endian decoding of a tok_far distance from its four bytes is written out twice in the decoder: once in the prefetch path and once in the main copy path. Both must read the distance identically, so this duplication should go and the two paths should share one definition.

Right now prefetch_next reads the four bytes at c.in.ptr + 4 and builds the distance by shifting and or-ing them. The decode loop does the same shifts on its own pointer d after checking that the token is not cut short. The two expressions match today, but they could drift apart. If the prefetch read a different distance than the copy does, it would only prefetch the wrong place and fail quietly, so a mismatch would be hard to notice.

I want one helper, far_distance, next to token_type in the header where the token format is described. It returns uint32_t, and both call sites take the result as uint64_t as before. Only the top byte is cast before shifting by 24, which keeps that shift from overflowing int. The other bytes stay below 2^24, so the result is unchanged.

A test should decode a tok_far whose fourth distance byte has its high bit set. It should check that the copy source is unchanged. It should also check that prefetch_next still bails out on a distance of zero or one past the window.